The comment above `mustWait` describes how a frame ended, which belongs to the `FrameEnd` struct below it. So `mustWait` reads as documented wrongly and `FrameEnd` has no explanation at all. Each should carry its own accurate comment, so that readers of the read loop aren't misled.

Right now the comment "How one complete frame ended: handled to its end, stopped (the rest of the read is dropped), or held at `heldAt`…" sits directly on `mustWait`. That function only answers whether the user's further requests wait: it returns true when `dispatch.waitAtQueryBound` is set and `user.queriesAtBound()` holds. The text plainly describes `FrameEnd`, whose kinds are Done, Stopped and Held and which has a `heldAt` field. The comment probably ended up above the wrong declaration when `mustWait` was inserted between it and the struct.

I'll move that comment down so it sits over `FrameEnd`. On `mustWait` I'll put a one-line comment saying that it decides whether his further requests wait for his queries in flight, and I'll point to MessageDispatch, where the `waitAtQueryBound` switch lives. Behaviour doesn't change, so there's nothing new to test. A build is enough to confirm that nothing else moved.